Every key in a parsed INI document currently costs a separate heap allocation in the key index. Each entry holds its own lower-cased copy of the name, and on top of that comes the node the hash map allocates per entry. For large files with many keys, that means parsing spends a great deal of time and memory allocating and copying names that already sit in the document's text. I want the key index to stop allocating per key, while lookups, duplicate-key chains and case-insensitive matching behave exactly as they do today.

At present m_keyIndex is an unordered_map from KeyRef to Chain. KeyRef owns a std::string holding lowerCase(nameOf(line)). indexKey therefore allocates a string and a map node for every key, even though the name is already readable from the key's first line. Lookups go through the transparent KeyView path. The cost is in insertion, and parse reserves an index entry per line.

I plan to replace the map with a flat open-addressing table of KeySlot entries, each storing the hash, section, first and last line. A slot whose first is none is free. The name is read through nameOf(m_lines[first]) and compared with sameText, so no copy is kept. I'll use linear probing on a power-of-two table. On erase, the followers shift back rather than leaving tombstones, which keeps probe chains short without periodic rebuilds. Slots come from the low bits, so keyHash has to fold the high bits of the FoldedHash xor section mix down into them. Otherwise sequential sections would cluster. Growth keeps the table at most three quarters full, starting from 16 slots. parse calls reserveKeys(lineCount) where it used to call m_keyIndex.reserve.

Every user of m_keyIndex still needs a look and must switch to findKeySlot, eraseKeySlot and m_keyCount. That includes indexKey, key removal, renames and anything that renumbers lines, because slots store line numbers. Tests should cover case-insensitive lookup, duplicate keys chaining in order, and the same name in different sections. They should also erase a key in the middle of a probe cluster, including one that wraps past the end of the table, and check that its followers stay findable. Growth past the load limit needs a test too.